When the program starts in a folder with no database, it should offer to create one in a dialog rather than stopping with a NotFound error. The startup tests that expect a missing-database failure must still exercise that failure instead of reaching the new first-start offer.

The "no database file" row in failsWithoutDatabase_data writes no database file and no quizbank.ini, and it expects store::Error::Kind::NotFound. Once both programs call the first-run offer before opening the connection, a folder with no database and no settings counts as a first start. It would bring up the dialog and no longer report NotFound, so the row would stop testing what it names.

I want to keep the NotFound path covered, because it still happens when the settings point at a file that is not there. So the row writes a quizbank.ini whose [database] section names the default file, db.DLL, and still writes no database. That should skip the first-run offer and fail at open time with NotFound. It probably also takes the settings-hint branch of the error message instead of the data-folder one. The other rows keep a null settings file, since they write a database file. cannotOpen's "none" setup needs the same ini, with a comment saying why.